In the benchmark program, every creation of the Gerlo.Tavlo control dlopens libgerlo.so and runs DllRegisterServer again. Registration should happen once per process, so that creating controls in later benchmarks does not repeat it. The comment on BM_AddRecords should also describe correctly why that benchmark is registered first.

Right now create_control does everything in one go. It dlopens libgerlo.so from bin_dir with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, calls it through check, and then resolves the CLSID from the "Gerlo.Tavlo" ProgID and creates the control. Any benchmark that builds a fresh control repeats the dlopen and the registration, which is redundant work inside the process. I'll split the registration into its own register_gerlo function, guarded by a function-local static flag, and have create_control call it first. The flag is set only after check(register_server(), ...) returns. If dlopen, the symbol lookup or registration throws, the next call tries again rather than carrying on unregistered.

The comment on BM_AddRecords claims its peak memory matches a fresh process. Once the reading benchmarks keep a control loaded, what really matters is that running first keeps that loaded control from raising its peak, so I'll reword the comment to say that. A plain bool is fine here as long as the benchmarks call it from a single thread, which still needs checking. To test, run a full benchmark suite and confirm DllRegisterServer runs only once while every control still gets created.